Turning YUY2 pictures into 32-bit rows costs too much time per frame. The decoder and the bitmap copy path should do it faster where the processor allows. The output must stay byte-for-byte identical to the pixel-by-pixel 24-bit conversion for every luma and chroma value, including the extreme and near-limit chroma values. It must also hold at any width, whatever mix of wide steps, narrower steps and leftover single pixels a row ends in. A decoder asked for YUY2 should also be able to hand back 32-bit rows directly.

Today the 32-bit YUY2 row conversion works eight pixels at a time where SSE2 is present. It forms each sum exactly in 32 bits with pmaddwd and clamps the way clamp255 does, and the scalar yuy2Row path handles the rest. I want a sixteen-pixel AVX2 step ahead of that, selected with a target attribute so the build does not need AVX2 everywhere. The trick is to stay in 16-bit lanes. Split each of yuy2Row's sums at a multiple of 256, so B becomes Y + 2u plus a small remainder term shifted by 8, and likewise for G and R. Every intermediate then stays within about ±29 100, and the saturating byte pack does the clamping. The lane shuffles work per 128-bit half, so a cross-lane permute at the end has to put the pixels back in order.

A 16-bit approach can break in ways a 32-bit one cannot: overflow, or a shift rounding differently at the edges. The existing width loop therefore needs widths that end on each kind of step. That means 16-pixel, 8-pixel and single-pixel tails, so I'm adding 24 and 46. Random or ordinary pictures also won't reach the limits reliably. So the test builds a 512-wide bitmap with one row per pair of chroma values drawn from {0, 1, 2, 15, 16, 17, 127, 128, 129, 239, 240, 241, 254, 255}. Each row carries every luma value, running upward in one pixel of a pair and downward in the other. The test compares the CreateCopy output at 32 bits against the output at 24 bits channel by channel. It caps the number of reported failures so a mistake doesn't flood the log, and it checks that the total is zero.

Beyond this test, the libav packing gains a DibFormat choice that can convert straight to 32 bits. The decoder's header() then takes an rgb32 flag. Those callers and their tests move from the old bool to the new enum.